Every change to settings.ini rewrites the whole file at once. An import that records many photos in one run therefore rewrites the file once per change, which is slow for big files and leaves the file half-updated if an error occurs partway through. I want a way to group several changes so they are saved together in one rewrite. Lookups should still see each change immediately. If the group ends on an error, the file should keep what was last saved.

Today TIniFile's WriteText, WriteNumber, RemoveSection and RemoveKey each rewrite the whole file. Because of that, the model always equals a fresh read of the file, and callers such as the photo import depend on this. To group changes, I add a friend class, IniBatch, scoped to one TIniFile. While it is open, changes go to the model only. Save() writes all pending changes in one rewrite and leaves the batch open. Commit() saves and ends the batch. Pending() reports whether anything is waiting. A batch opened inside another saves nothing itself; the outer one saves. If a batch ends without Commit(), nothing new is written: the file keeps its last saved state and the model keeps the changes, so the next unbatched write saves them too. A failed save throws IniError and leaves the changes pending.

The hard part is making lookups during a batch match what a save per change would give. Saving does not round-trip every value. A value with blanks at its ends or enclosed in matching quotes reads back differently after a save, and an ident starting with '[' whose value ends with ']' reads back as a section header. I mark such entries and probably save them at once. The FoldIndex also needs incremental Insert, because entries are now added to a live model instead of built once. Tests should check that the file stays untouched until Commit(), that nesting works, and that one batched run gives the same file and lookups as a save per change.